When I press Ctrl+C (or send SIGTERM) during "kvt flash", the CLI gets killed mid-transfer. The boot loader gets no cancel and is left waiting halfway through the image. I want an interrupted flash to end the way the program does when it quits mid-update. The boot loader should get the cancel byte, the user should see that the update was cancelled by the user, the port should close cleanly, and the exit status should be 1.

Today runUpdate drives the update from a QTimer tick that calls connectStep and update.step, and nothing in the flash path handles signals. SIGINT takes its default action and ends the process at once, so whatever block is being sent is cut off. Only "kvt live" catches signals, through a class local to its file that sets a flag and ignores SIGPIPE. I will move that class into a shared StopSignals with a static requested(), use it in live, and create one in kvtFlash around runUpdate. On each tick, if a stop is requested, I call update.abortForQuit(), the same path the program takes when it ends mid-update. That way the cancel byte and the "update durch Benutzer abgebrochen" status come from existing code and are not re-implemented in the CLI. After runUpdate I pause for cancelLineMs so the last byte, whether the end byte or the cancel byte, is on the line before the port closes.

While I'm in this code, recoverWaitingBootLoader open-codes connectStep and portOpen. I'll split KvtSession::open into openPort, which covers the first tick and its stderr reasons, and the identify retries, and call openPort there. A test should start a flash of a large image against a non-instant simulator and wait for "Datenblock 1". It then sends SIGINT and expects a normal exit with code 1, the cancel message, and the simulator's boot loader outcome Cancelled.